Making a thumbnail or preview from a JPEG currently means decoding the whole picture at full size, even when the result is only a small image. For large photos that wastes time and memory. I want a way to decode a JPEG in memory straight to a 24-bit bitmap that is only as large as needed to cover a requested minimum width and height, with the result then resampled to the final size. The full-picture pixel limit must still apply, because a reduced decoding still reads the whole picture.

Today decode_jpeg asks vok_jpeg_decode_rows for rows with headroom in front: room for the VokImgBlock record, the bitmap header and, when quantising, a whole palette. It then builds the packed DIB in that same block. It checks dibSize against UINT32_MAX minus 64, writes the header and palette, moves the rows up behind the palette if needed, and hands the block over with adopt_block. All of that post-processing is tied to the decode call inside one function, so a second decode path would have to repeat it.

Libjpeg can decode at 1/8, 1/4 or 1/2 scale in the DCT domain, which is far cheaper than a full decode followed by downsampling. The C layer is getting vok_jpeg_decode_rows_at_least, which picks the smallest scale that still covers minWidth x minHeight and otherwise falls back to full scale. My plan is to move the DIB-building tail of decode_jpeg into an anonymous-namespace helper, adopt_rows, that takes the decoded rows and the colour count. decode_jpeg keeps its current behaviour and calls the helper. A new decode_jpeg_at_least requests 24-bit rows, so colors is 0 and the headroom is only the record plus the header with no palette room, then passes them through the same helper with colors 0. Sharing the helper avoids a second copy of the size check and the palette placement logic, which would be easy to let drift.

The pixel limit VOK_JPEG_MAX_PIXELS goes through unchanged, and the C side checks it against the whole image, not the scaled output. A minimum of 0x0 gives 1/8 scale, and a minimum larger than the picture gives full scale. make_thumbnail now takes the true width and height as well, so its callers will need updating to use this decoder. Tests should pin the chosen scale at the boundaries, such as 256x192 against 257 wide on a 2048x1536 picture, check the row offset from headroom, and check that a maxPixels just below the full picture's pixel count is refused even though the scaled output would fit.